The scene-animation code raises message boxes for table overflows, missing motion objects and motion-file problems, but the warning texts and the caption have no single home. The GIF decoder already keeps its warnings together, but the motion, path, part, material and animation-object code does not. I want all of these user-visible texts defined in one place, with the exact wording users see today, so every module reports the same words under one shared caption.

Today the shared messages header holds only the GIF decoder's warnings, such as the block-size, block-data, too-much-input and missing-EOD texts. The modules I am building need their own texts. The motion table reports through a small Report helper, and the path and material code call platform::MessageBox directly, all with an "Error" caption. If each file spells out its own literal, the texts can drift apart and the caption can differ from one dialog to another. So I am adding the caption and one named constant for each condition, grouped by area: motion table, links and key frames, animation objects, parts and materials, paths, and motion files. I am following the existing inline constexpr const char* pattern, so the header can be included anywhere without definition clashes. I keep the wording as users know it, including its quirks.

The motion-file readers' end-of-file notice is the exception. It is captioned with the file's name, so it gets no caption constant, and I note that in a comment. BeginPath, NewMaterial and MotionLevelFromBraces already refer to these names. The part, key-frame, animation-object and motion-file reading code probably needs to use them too, and I still need to check those. A test should stub the message box and check text and caption together: filling the material table reports "Exceed maximum material list" under "Error", an out-of-range current path reports "Exceed Maximum Path Size", and a brace depth whose half is beyond the deepest level reports "Exceed Maximum Motion Levels".